In the discussion thread window, if I type numbers into the phones box and press Enter straight away, the request should go out with everything I typed, including the last number that has no separator after it yet. It should behave exactly as if I had left the box and clicked the send button. The typed text must not be lost, and the dialog should close as accepted. Right now that last half-typed number is not reliably part of what is sent.

The phones box keeps committed entries apart from the text still being typed. A separator commits an entry, and so does leaving the box. Pressing Enter does neither, because focus stays put. So the default button fires while "0172 222" is still uncommitted text. The sibling test changes show the same idea: GetPhones commits the typed text first, and the Entries helper now reads ContactListWnd()->Items() so it can look at the entries without committing. That points to the fix. Whatever builds the DiscussionThreadRequest should get its numbers through a path that folds in the pending text, instead of reading only the committed entry list. I'd rather do that than hook Enter in the box, because tool buttons that never take focus, like the address-book button in the new-SMS window, need the same commit.

The test needs a real window. It has to be active and the box has to have focus, so QTest key events go through the normal focus path and Enter reaches the dialog's default button. It types "Ann <0171 111>;0172 222". That covers a named entry followed by a bare, uncommitted number. Then it presses Return. It checks that exactly one mail goes out, that the mail contains the Ann interlocutor with the spaces removed and the second number as 0172222, and that the result is Accepted.